When a reader closes the window and reopens the publication with ONSTARTLASTPAGE, the last page comes back but always at its top. On a long page the reader then has to find again how far down they were. F5 has the same problem: it reloads the page and jumps back to the top. The reader's position within the page should be kept across a close and restart, and across a reload, and it should survive pictures that load late and change the page's height. A page the reader has not actually reached yet should still open at its top.

Today, closing the window stores only the page in the registry. When ONSTARTLASTPAGE is true, the start page is chosen from that value, and nothing records how far down the page the window was. Reload has no handling in the controller at all. So there are two gaps. Closing and restarting needs a stored value, and a reload needs to carry a place across one navigation.

I will store the place as a fraction of the page's height in millionths, under a value beside LastPage. A pixel offset would go wrong as soon as the zoom or window size changes. The browser interface needs three new things: a way to read the place, a way to restore it, and Reload. The restore has to hold its position while late pictures change the page's height, until the reader scrolls. When the publication is opened again, choosing the start page also reads the stored place, but only on a resumed page. A value that is not a number, or that falls outside 0 to the whole page, counts as no place. Both the controller and the reload path then keep a pending place and a resumed page path. On the next top-level DocumentComplete the controller restores the place only if the completed page is the resumed one. The pending place is cleared either way. So a link followed before the start page completed cancels the restore, and a second complete of the same page does not restore it twice.

Storing the place at close is the delicate part. The place must belong to the page stored as LastPage. If the pending place is still set, the resumed page never completed, and the stored place should stay as it was rather than be replaced by whatever the browser reports. Otherwise I read PlaceOnPage only when the page on screen is the last page. That holds when there is a prepared temporary copy on screen, or when the location URL maps to the same page path. The case that matters is a page command issued just before closing: LastPage becomes a page that is not yet on screen. That page must open at its top, so I store the empty text. With no document there is also nothing to store. A page without height gives nothing, and nothing is stored as empty.

Other changes go with this. BrowserAdapter needs real implementations of Reload, PlaceOnPage and RestorePlaceOnPage. The test fake needs a place field and must log "Reload" and "RestorePlaceOnPage n". ReloadPage does nothing when the window is closed or has no document. It catches errors, clears the pending place and shows the message.

The tests should pin down each path. At close, a place on screen is stored as its number and a top as "0". A page with no height stores empty, no document stores empty, and another page asked for through a button command stores empty. For the restore, two completes of the resumed page restore exactly once, and an index page completing first means no restore. Closing before the resumed page completes keeps the stored "250000", even when the browser reports 0. For reload, with no document it calls nothing. With a document it logs Reload and then RestorePlaceOnPage with the place read before the reload.